Two identifier sanitizers duplicate the same work. The OpenTelemetry name builders (`otel_segment` and `constant_name`) and the Lean identifier builder each decode UTF-8 by hand and map anything that is not ASCII alphanumeric to an underscore. Each then handles an empty result or a leading digit in its own way. These copies can drift apart. The OpenTelemetry names should go through the shared identifier support, with their output unchanged: lower- or upper-cased ASCII letters, digits kept, other characters replaced by `_`, and a guard against a leading digit or an empty result.

Today `segment_with_case` walks the text with `unicode::decode_at` and works on one code point at a time. It keeps a-z and A-Z, folded to lower or upper case depending on the `upper` flag, keeps 0-9, and pushes `_` for everything else. An empty result becomes "_", and a leading digit gets a `_` put in front. `lean_identifier` has almost the same loop. The only difference is its keep test and its leading mark, `X`. The loop that walks code points and replaces characters is the part worth sharing. What varies is which characters survive, how they are cased, and which mark goes in front.

I'll express each variant as a function from a code point to the char to emit, returning '\0' for "replace". `otel_segment` then passes a lowercasing one and `constant_name` an uppercasing one, with a plain digit check under both. This is simpler than keeping the `upper` bool and branching inside a shared loop, and it fits Lean's `ascii_alnum`. Using '\0' as the sentinel is fine here, because a NUL input was already turned into `_` before, and still is. After the shared replacement, a separate step puts the mark in front of a leading digit. I am relying on that step to also turn an empty result into the lone mark, which keeps "_" for empty OpenTelemetry input. Lean now depends on that too, since its own empty check goes away. This probably holds, but I need to confirm it in the helper.

Tests should pin down these cases. Empty input gives "_". A leading digit, as in "9x", gives "_9x". Mixed case folds correctly for both builders. A multibyte character becomes a single underscore, not one per byte. Lean's "_" still becomes "X_".